The schedule entry and the directory id–name pairs still carry their schedule, article and directory ids as bare integers. Other parts of the store already use distinct id types, such as the schedule id that the load for editing takes. That means an article id can be passed where a schedule id belongs, and "no schedule yet" is spelled as 0, with nothing from the compiler to catch a mix-up. The schedule code should carry each id as its own kind, with a clear "not yet stored" state. Saving, editing and loading a schedule, and listing the auto-submit directories, must behave exactly as before.

Today `GetdirNameSchedule` fills each `Store::IdName` with the raw integer from `intDirId`. `AddSchedule` binds `objSch.intArtId` and `objSch.intSchId` straight into the parameter list. It decides between edit and insert with `intSchId != 0`. `GetSchToEdit` already receives a `Store::ScheduleId`, but it unwraps it with `value()` to store it back into a plain integer field, and it stores the article as 0 or the column value. So the typed id stops at the entry and goes back to being an integer inside the very struct that is passed around the form and the tests.

I am changing `ScheduleEntry.intSchId` to `Store::ScheduleId`, `intArtId` to `Store::ArticleId`, and `IdName.id` to `Store::DirectoryId`. The code here then builds typed ids from row integers and calls `value()` only where a `QVariant` parameter is bound, for `proc_EditSchedule` and the insert and for `checkScheduleEdit`. The edit-or-insert test becomes `isNull()` rather than a comparison with 0. The form resets `m_record.intSchId` to a default-constructed `ScheduleId`, so the default state is the "new schedule" signal. I still need to confirm that a default `ScheduleId` reports null and that this matches the old 0 meaning. Otherwise an edit could silently turn into an insert. I keep the 0 fallback for a Null `intArtId` column as it is, wrapped in `ArticleId`. Whether an `ArticleId(0)` counts as null is probably worth checking, but it does not change what gets stored.

Other code moves with this. The directory file drops its local `idNames` helper and takes `QList<Store::DirectoryId>` in `idArray`, turning each id into text via `toString()`. `loginOf` takes a `DirectoryId`, and the password key helpers receive `record.intDirId.value()`. The schedule form keys its address hash on `DirectoryId`, so `DirectoryId` needs hashing and equality. `IdName` equality has to keep working for the test comparison. Every other caller that reads `IdName.id` or sets the entry ids still needs a look.

The tests should construct entries with `Store::ArticleId` and `Store::ScheduleId`. They should expect `GetSchToEdit` to return `Store::ScheduleId(40000)` and the article as `Store::ArticleId(second)`. They should compare the auto-submit directory list against typed `DirectoryId` pairs, including the directory with a Null name coming back as an empty string. The existing new-schedule test pins the insert path, with no id set, and the edit test pins the edit path.